The standalone app is built from the same processor that plug-in hosts load, so anything the standalone app needs differently, probably how the sidechain DI input reaches the processor from a plain audio device, has no place to live. The standalone app should get that behaviour while VST3, LV2 and other plug-in formats stay exactly as they are.

Today createPluginFilter returns a bare ColvaneProcessor for every wrapper. That processor accepts a mono or stereo sidechain in isBusesLayoutSupported, which suits hosts that route a sidechain. A standalone app probably has no such routing. Handling the standalone case inside ColvaneProcessor would spread wrapper checks through the DSP class, so I would rather keep the processor unaware of it and put a separate StandaloneBridge in front of it only for the standalone build.

The wrapper type is known once the processor is constructed, so I build it into a unique_ptr first and check wrapperType against wrapperType_Standalone. If it matches, the bridge takes ownership. Otherwise I release the same object, so plug-in builds get what they got before. The bridge still needs a look: it must forward state, parameters, latency and bus layout faithfully. A test should check that the VST3 and LV2 bundles still render, report latency and refuse bad settings through colvane_host as before.